The device-pixel-ratio test for the wave screen finds the frame lines and the major ticks with three separate hand-written pixel-scanning loops. They are hard to read, and the ones that walk in from the image edges would run past the image if the expected colour were missing. I want one clear way to find colour runs along a row, with the same checks on the ticks.

Right now, in screenAtDevicePixelRatio, `left` is found by walking right from x = 0 until a white pixel appears on row at(200). `right` is found by walking left from the last column to a white pixel and then further left to the first pixel of that white run. The ticks are the starts of 0xC8C8C8 runs on row at(14 + 4.5), searched only between those two bounds. All three are the same idea: find where a run of a given colour starts on a row. The edge-walking loops have no bounds check, so a rendering change could send them off the image.

I'll write one local lambda that scans a whole row from x = 1 and collects every x where the colour begins. The frame bounds become the first and last white run starts. The first start matches the old `left` unless the frame touches column 0. The last start is the first pixel of the right line, as before. Ticks are no longer clipped to the frame. That is fine as long as no grey run falls outside it, and QCOMPARE on nine ticks would catch a stray one. If there is no white on the row, `frame.first()` on an empty list asserts instead of the scan running away. The test still pins exactly nine ticks, each within one device pixel of k/10 of the frame width.